The test upload endpoint can only refuse uploads with an immediate 503, so we cannot reproduce a slow network where the failure arrives late. The demo's "uploads off" control should take an optional delay in seconds before each 503, letting us check how the program behaves while an upload hangs and then fails.

Today the endpoint keeps a single boolean, m_refusing. When it is set, Handle returns the 503 answer synchronously as soon as a request is complete. Because the refusal sits inside Handle, its answer is always written at once, and there is no way to hold it back. I replace the flag with an int, m_refuseAfterMs: -1 means the endpoint accepts uploads, and 0 or more means it refuses them after that many milliseconds. SetRefusing takes the delay as an optional second argument defaulting to 0, and clamps negative values with std::max, which is why the header needs algorithm. Callers that pass only the flag still get an immediate refusal.

The refusal has to move out of Handle into OnData. There I drop the socket's request entry, disconnect readyRead, and schedule a single-shot timer parented to the socket. When it fires, it writes the 503 and disconnects. If the socket goes away first, the timer goes with it. Only POSTs are delayed, so other requests still reach Handle unchanged. The demo's control parsing has to pass the seconds on, multiplied by 1000. A test should pin down that no file is stored, that the 503 comes no earlier than the delay, and that a delay of 0 behaves as before.